The pre-run check code, its settings struct and its tests use two-space indentation. Some lines run past the line length the rest of the project keeps to, trailing comments are aligned by hand, and one include list is out of alphabetical order. This makes these files look different from the rest of the codebase and turns later edits into noisy whitespace churn. I want these files brought onto the project's formatting conventions: four-space indentation, lines within the length limit and sorted includes. Nothing about what the checks do, return or say may change.

Right now the test file indents everything by two spaces. That covers the ImportCheckCase struct, the DecidesInOrder parameterized test, the table-driven ExportCheck.TableThenFileName test and the FormatCheck.DateAndTimestampFormats fixture test. The code these tests exercise has the same style. That is CheckImport and CheckExport with their helper TruncateLine, the controller helpers such as EnablingOf, ProposedCsvName and FirstCsvFile, and the TransferSettings struct. The behaviour is fine. The layout is the only thing out of step with the convention I'm applying, so this is a reformat and nothing else.

I'm treating it as one mechanical pass over the related files rather than hand-editing the parts I happen to touch next. A partial reformat would leave the files mixed and push the whitespace noise into later functional changes. The passes are indentation to four spaces, wrapping of overlong lines, and include sorting. In the controller source, "transfer/TransferSettings.h" moves below "transfer/Tdm.h" so the list is alphabetical. In CheckImport, the concatenated mismatch message gets rewrapped so the assignment breaks after the equals sign. A stray double blank line before CheckDateFormat goes away. In TransferSettings, the trailing comments get realigned to the new indentation, and the short ErrCnt and LobData comments lose their wide padding.

The one spot that needs real care is the kMismatch expectation in the test. The literal is too long, so it has to be split into two adjacent string literals. The compiler joins adjacent literals, so the resulting std::string is byte-for-byte the same. The split falls between two whole Japanese characters, "ま" and "せ", so no UTF-8 sequence is broken. That matters because a split in the middle of a multibyte character would still concatenate correctly but would be confusing to read. It also has to equal exactly what CheckImport builds. CheckImport builds its message from two literals plus TruncateLine(settings). The rewrap there keeps the same literal pieces in the same order, so the two strings still match.

The other risk is touching anything that carries meaning. In the ExportCheck table, the expected codes (5 for a missing table, 3 for a missing file name, 0 on success) and every message text must stay exactly as they are. The "/tmp/folder/" and empty-path cases must keep their meaning, and the trailing "\n" on the export confirmation stays too. In TransferSettings, every default value stays untouched. That includes the "RRRR-MM-DD HH24:MI:SS" date format, the timestamp format with XFF TZH:TZM, ErrCnt at 100 and AutoCmtCnt at 1. Only whitespace around the comments may move. In CheckImport the early-return order is tableInfo, then view, then CSV readable, then CSV empty, then column mismatch. That order is what DecidesInOrder pins, so the rewrapped body has to keep it. The truncate warning text must also stay identical between kTruncateLine in the test and kTruncateWarning in the source.

I'm not adding or renaming anything, and no new tests are needed. The existing suite is the check. The parameterized import cases, the export table and the date and timestamp format checks should all pass unchanged. If any expectation fails, the reformat has changed a string or a condition and has to be fixed, not the test.

Other files in the module probably still use the old style and may need the same pass. I'll look at them separately rather than assume they're already aligned.